Every tool descriptor (text, blur, arrow, shape, marker, cursor, highlighter, pen) carries its own hand-written helper whose only job is to construct that tool's properties frame. The copies are identical apart from the frame type, so adding a tool means writing yet another one. I want that boilerplate gone and frame construction expressed once.

Right now the text tool's descriptor points CreateFrame at a file-local CreateTextFrame. That function takes the panel QWidget and a TStyleTarget and returns a new TToolTextFrame. The blur, arrow, shape, marker, cursor, highlighter and pen tools each have the same thing with a different frame class. Only the type changes, so I'll replace all of them with a single function template, NewFrame<T>, whose signature matches what CreateFrame expects. Each descriptor then names the frame type it needs, e.g. NewFrame<TToolTextFrame>.

I'm picking a template rather than a lambda in each descriptor. Taking &NewFrame<T> gives a plain function pointer and keeps the designated-initializer style of the descriptors. NewFrame needs to be declared somewhere every tool file can reach, probably next to the descriptor or TToolFrame, and I still need to check those includes. The marker tool is the one that can slip, because its frame is TToolSequenceFrame and not a "Marker" frame. That is what a test should pin down: for each tool, CreateFrame still builds the same frame type as before.